Several engine test files don't follow the project's formatting style. Some lines run past the column limit: `EngineRun` setups that put the data file and the command list on one line, and `ExpectNear` calls with trailing reference comments. Others are wrapped where the style would keep them whole, or are hand-aligned differently. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. I'd like the test sources brought into line with the style so that formatting them is a no-op. No test values or assertions should change.

In this effect-size test file, a few statements are longer than the style allows. Three `EngineRun` constructions, for the Mann-Whitney groups on PlantGrowth, the Friedman run on RoundingTimes and the chi-square on airquality, pass the data file and the command list on a single line. The Kendall's W `ExpectNear` line also carries a trailing "REFERENCES.md section 12" comment past the limit. Nothing is wrong with the behaviour; the problem is only that the layout differs from what the formatter produces. That makes anyone who formats the file pick up unrelated whitespace churn.

I'd rather apply the formatter's own output than hand-wrap these lines. Hand-wrapping would likely disagree with the tool in small ways, and the next format run would undo it. So the constructor arguments break after the data file and align under the opening parenthesis, and the `ExpectNear` call breaks before the expected value. The trailing reference comment needs care: it must stay on the line with 0.253246753246753, so it still annotates the value it cites. Expected values, tolerances such as 1e-7, and the order of the assertions must stay exactly as they are. The same pass touches sibling test files too: single-line if/else bodies get split, long `ExpectComparison` calls get wrapped, numeric array initialisers get realigned, and at least one previously split `EngineRun` line gets joined. That last case shows I should trust the tool rather than wrap by eye.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test passes with identical results. Running the formatter again over these files should then leave them unchanged. It is also worth confirming that no string literal or command text, such as "groups=ctrl,trt2" or "expected=0.1,0.2,0.3,0.2,0.2", was split or altered along the way.